The sync screen gives no way to choose which server folders this computer keeps. Everything on the account comes down to the local sync folder. People need to uncheck folders they don't want locally. The server should keep those folders even when they are unchecked here.

Once a folder is left out, anything the person creates inside it locally never uploads, and nothing says so. The screen should name those files and folders. It should also offer a one-step way to start syncing them again, so work isn't silently stranded on one machine.

Today the folder section of SyncView holds the pick button, the open button and the ignore button in one row. Below that row come the keep-syncing and autostart checkboxes. Each button only emits a signal. HomePage does the real work, as it already does for ignoreRequested through _editIgnore. _refresh reads the sync state and toggles small boxes such as _heldBox when held deletions exist. Nothing here lets the person pick folders. Nothing reports files that fall outside a selection either.

I'm following the same pattern as the ignore button. I add a "Elegir carpetas…" button with a tinted folder icon, placed between the open and ignore buttons. It emits chooseFoldersRequested. The view stays free of network and dialog logic. HomePage loads the folder tree from the API, shows the dialog with the engine's current selection, and hands the result to the session. I could build the dialog inside the view, but that would pull ApiClient and coroutines into a widget that is otherwise a passive renderer of state.

For the second half, I read the engine's outsideSelection list from the sync state, next to heldDeletions. I render it in a box that mirrors _heldBox: a hidden QWidget with a word-wrapped, plain-text label in an amber colour. Under the label sits a "Sincronizar también" button. The button emits includeOutsideRequested with the current list, read fresh from _context.syncState() at click time rather than captured earlier. HomePage then calls includeInSelection for each path.

There are a few edge cases. The list can be long, so I name only the first three entries in «» quotes and add "y N más" for the rest. Plain text format matters because file names can contain characters that rich text would interpret. The box has to hide again when the list empties, so I tie visibility directly to isEmpty() on every refresh. The header also needs the two new signals and the _outsideBox and _outsideText members. HomePage needs _chooseFolders, including the case where no session or engine is running yet. In that case it should show a toast rather than open an empty dialog.

A test should drive this through the UI. It creates server folders and waits for a file to appear locally. Then it clicks chooseFoldersButton, finds the folderChoiceDialog, and unchecks the first folder by clicking its check indicator. After accepting, the local file should disappear while the server still has it. Next it writes a new file into the now-excluded folder and checks that outsideSelectionBox becomes visible. Pressing includeOutsideButton should bring the folder back into the selection.